When a run stops with runtime error 240 (RUN00040) because an output file could not be written completely, `tavik run --json` writes no JSON, and the batch summary row is just the status and codes with empty fields. This happens even when only the report was cut and the plot file holds every load case that finished. The run's finished results should be exported as partial JSON, and the command line should name that file. Batch rows should state which file was incomplete and why, and carry values only when the plot file itself was not cut. Engineers should not lose results that were written intact.

Today a run that ends on an error never produces JSON. The full-disk test captures this. It limits the file size so that the report of prestressed_square_pile_sand is cut. It then expects exit code 2, a message ending in "; no JSON (the run ended on an error)", and no .json file on disk. In the batch test, each cut run's summary row is just the example path, "runtime_error,240,RUN00040", and a run of empty fields. The batch rows do not say which file was cut, and neither output keeps anything the run did finish.

The cause is that the JSON step after a run probably looks at `ended_normally` first and gives up before reading anything. I am moving the export in `Json_After_Run` ahead of that check. The reader also takes the .msg file beside the plot file, so it can tell how the run ended. With that, a run that stopped on an error but left a readable plot file can still export what it holds. I could have kept the blanket refusal and only named the cut file in the batch rows. But the report being too large says nothing about the plot file. In this case the plot file was complete up to where the run stopped, after load case 1. Throwing away that load case is the loss users actually notice.

The edge cases decide how far this reaches. If the plot file itself is the one that was cut, its contents cannot be trusted, so its row must carry no values. A run that fails before writing any results still gets no JSON. For that case the message changes to "no JSON (the run ended on an error before any results)", so the two situations can be told apart. The exit code for the cut report stays 2 in the run test, and the batch still exits 1 with "2 runs, 0 ended normally, 2 did not". A partial export must not turn either of those into success.

This file's tests need updating to pin that down. The run test's name and its expected message change. The message now ends in "partial JSON:" followed by the path of prestressed_square_pile_sand.json instead of the refusal. The check that the JSON is absent goes away. In the batch test, I will build each row's expected prefix: the message "an output file could not be written completely:", the path of the cut file (the .out for one run, the .plt for the other), ": file too large", and a comma. I will also check that some row has "file too large" followed by nothing but empty fields, which is the cut-plot row carrying no values. The comment above the batch test should say that values appear only for a plot file that was not cut.

Elsewhere, the export-command tests change with this. They pass the .msg path to `Read_Results` and expect the new wording when a run fails before any results. I still need to look at the rest of the cut-plot run test. Whatever it expects for a cut plot file must match the rule that a cut plot file yields no partial JSON.